Code that has been commented out, such as "; OpenWindow(#Window_Old, ...)", still registers a window or gadget name when object names are collected. A creator call quoted inside a string does the same. These phantom objects show up in the generated lists. Only live code should declare objects. Code in front of a trailing comment must still count, even when its own string holds a ";".

Today the declaration of a line is found by looking at what stands before each "(#" in the line, with no notion of comments or strings. The existing test pins that down. ";ButtonGadget(#W_Old, ...)" only escapes because ";ButtonGadget" is not a creator word. "; OpenWindow(#Window_Old, ...)" lands in WindowList, and a Debug string that quotes "ButtonGadget(#W_Quoted, ...)" would probably be taken too. The fix is to classify each "(#" only if it sits in code. An occurrence at or past the code's end, meaning in a comment, ends the search. One inside a string literal is skipped.

Scanning every declaring line for comments and strings costs time on large regenerations. So I only run ScanCodeLine lazily, the first time a ";" or a quote appears before some "(#". I keep the result in an optional so it is computed at most once per line. Lines with neither character take the old fast path unchanged.

I'm renaming the test to commentedStatementsCreateNothing. It should pin down four cases. A commented window yields an empty WindowList. A quoted creator yields nothing. TextGadget(#W_Kept, ..., "a;b") followed by "; was ButtonGadget(#W_Gone ...)" yields exactly one gadget, W_Kept. That last case checks that a creator written before a ";" inside a string still counts, and that the commented creator is dropped.